The main window's mode handlers for auto, manual, matting, erase-matting and returning from matting all reach into the open document without first checking that one exists. Without a document they should simply do nothing. Separately, the tests for the window's state without a document and with one are two loosely matching tests. Closing a document is only spot-checked on a couple of items. One test should check the same commands and bars before opening, after opening and after closing. That proves closing really returns the window to its empty state, and the no-document handler fix needs that guarantee to stay fixed.

Right now setAutoMode, setManualMode, setMattingMode and setEraseMattingMode dereference document straight away: they set manualMode on its maskLayer, or make document->matting the source view's current layer. returnFromMatting compares the source view's current layer with document->matting before doing anything else. With no document open, every one of those is a null dereference. The keys that trigger the modes sit on toolbars that are hidden without a document, so the keyboard probably can't reach them. But these are slots, and I would rather not depend on every signal path being disabled. The simplest rule is that a mode handler with nothing to act on returns early.

I'm putting the guard at the top of each handler rather than at each connection or caller. The handlers are the single point everything passes through, and the check is cheap. In returnFromMatting I fold the check into the existing early-return condition, so it bails before comparing layers. I leave setEraseMode alone here. It is worth a look on its own to confirm it never touches document.

The tests are the bigger part. WithoutADocumentOnlyTheFileAndHelpCommandsWork keeps a table of member-pointer lambdas but only ever checks enabled; the visible column is never read. ADocumentEnablesTheEditingCommandsAndShowsTheModeBars repeats most of the same items as ad hoc loops. After closePhoto it checks only the dock, copyAction and the two views' current layers. So nothing confirms that closing hides all the mode bars and disables every editing command again, and that round trip is exactly what a null-document bug would hide behind. I'm merging both into one test, CommandsAndBarsFollowWhetherADocumentIsOpen. It has a single table where each row gives the expected state without a document and with one. A check lambda runs over that table three times: before opening, after openPhoto and after closePhoto.

Since the window already exists when the table is built, each row can hold the QObject pointer directly, and the member-pointer lambdas go away. The check has to treat three kinds of item. Actions are judged by isEnabled. The edit toolbar is greyed out rather than hidden, so it is judged by isEnabled too, and I still assert separately that it stays visible. Every other widget (dock, move, marker-mode, matting, selection-mode and marker-size bars, and the zoom label) is judged by isVisible.

Some rows are off in both states. Clear selection, clear auto, clear manual, clear matting, undo and redo have nothing to act on in a freshly opened document either. That adds clear manual and clear matting to what the empty state checks, and redo to what the open state checks.

Beyond the table, the test should keep checking the status messages: "Ready" at start and "File loaded" after opening. Without a document, pressing B must leave foreground checked and "[" and "]" must move the marker-size slider within its range, 1 to 11 and back to 1, while DefaultMarkerSize never lands in QSettings. With a document, B should check background and M should check manual mode. After closing, the table must match the empty state again and both the source and result views must have no current layer.